The soak test can report a false invariant failure when a request times out at the client. In that case the array may still carry out the request later, after the job has already looked the object up, so the lookup's answer can be wrong by the time the run ends. The session check can also fail: a login the client gave up on may still have happened, leaving a session the client never saw. I want such outcomes settled against the final state of the model, once the simulator has stopped. I also want the session bound to allow for client time-outs, so that the run fails only on real inconsistencies.

Today each job records failed creations and deletions as Unknown. Near the end, lookUpUnknown asks the array whether each such object exists and sets it to Exists or Gone. The checks then compare the ledgers with the model and count unknown, existing and absent results. This works when a failure means the request is truly finished. A client time-out does not mean that. The simulator may still be working on the request, so a lookup that runs right after can see "absent", and then the delayed create lands. The ledger and the model then disagree, and the "succeeded operations are in the model, and only they" row fails for no real reason.

The fix splits these cases from ordinary unknowns. The job already sees its own time-outs. When the failure is transport code 1 and the transport error text contains one of the time-out markers, the item gets marked late and clientTimeouts is counted in the ledger. lookUpUnknown skips late items. They get settled later by a new pass, SettleLateOutcomes, which reads the model through findByName for snaps, NFS exports, CIFS shares and hosts. A found object becomes Exists and takes its id; otherwise it becomes Gone. attachKnown is cleared, because an attach on a late object is also uncertain, and a note is appended to the history. settledLate counts these items so the "unknown outcomes resolved" detail can report them beside the existed and absent counts.

I considered retrying the lookup later from inside the job, but no point in time is safe while the simulator is running. Only a stopped simulator gives a final answer. So the run loop has to change order: join the threads, reset faults, call sim.stop(), then DrainRound, then SettleLateOutcomes, and only then CheckInvariants. The sim.stop() at the end of Run goes away. The header comment should say that the simulator must have stopped before settling. Draining after the stop should also pick up journal entries from requests that finished late. I still need to check that findByName and the journal both keep working once the simulator is stopped.

Sessions need the same care. A login that times out at the client may still create a session that no cookie ever showed. So the bound on neverSeen becomes lostLoginAnswers plus the total time-outs. That is looser than a count of login time-outs alone, but the ledger only counts time-outs in total. The equality active == neverSeen + lostByFault stays as strict as before, so a leaked session is still caught.

There are some edge cases. The marker match is a substring search over the transport error text, so the list of markers has to match what the transport actually writes. If it misses one, the item goes back to a normal lookup, which is the behaviour we have today. An item that timed out but was later resolved some other way keeps its state, because the settle pass only touches items that are both Unknown and late.

A test should inject a delay longer than the client time-out on a create and check three things: the item ends up Exists after settling, the invariants hold, and settledLate shows up in the detail text. A delayed delete should end up Gone. A login time-out should not break the session row.